A few source lines run far longer than the rest of the code and are hard to read and review. One is in the SVG report test that collects the `text` elements. Reflow these lines to the usual width, and keep what they do exactly the same.

In the test SvgKeepsTextAsTextAndTheDrawingAsItsPixels, the loop over the SVG uses a one-line `if`. When `xml.name()` is "text", it appends `xml.readElementText(QXmlStreamReader::IncludeChildElements).trimmed()` to `texte`. The condition and the whole read sit on one overlong line. The same kind of line appears elsewhere: in `Groesse`, in the GrafikBefehl test that compares `Geladen` with `Leistungsbild`, and in the title-height computation in `Anordnen`. I will treat them all the same way, with the condition on one line and the statement indented on the next, or with arguments aligned under the open parenthesis.

I could add braces or pull the read into a local variable. But the nearby code keeps single-statement `if` bodies without braces, so a plain line break matches it best and changes nothing else. `readElementText` moves the reader past the element, so the call and its order must stay as they are. The test's checks, such as the viewBox "0 0 631 287" and the lack of XML errors, must still pass without change.